When a brush or model that sits under a parent changes its own geometry, the parent's box does not follow. Translating or scaling its vertices or surfaces, or rebuilding it, are examples. Picks and culling that reach the child through the parent then miss it. Any such edit should widen every ancestor's box up to the root.

Brush::Build, TranslateVertices and ScaleVertices update the brush's own global box and then call UpdateOctreeNode(false). That only re-places this entity in the octree. Its ancestors' recursive boxes are left stale, so a parent's box can still end below the child's new geometry. Model's surface transforms and ModelFactory::FinishNode follow the same pattern. Entity::SetPickMode and SetPickRadius update the local and global boxes and do nothing further.

I'll replace those calls with MarkBoundsDirty. The existing tests show that it queues the root once, even when the mark comes from a grandchild, and the flush then recomputes the recursive boxes and the octree placement together. Adding a separate ancestor walk at each call site would duplicate that logic. The pick setters need the mark added as well. The tests should cover translate and scale on both brush and model under a parent, checking that the parent's recursive box reaches the new extent. They should also check that pick changes on a child or grandchild queue only the root and that, after the flush, the root's octree node contains its recursive box.